The array scan needs each MUX channel's Port B reading shown relative to channel 1. Today the Port B sweep can only draw and store its own S21 and phase. A host needs a way to change each live point after smoothing and before it is drawn and stored.

Right now sweepPortB(p, pointLimit) measures each live point, smooths it against the previous point and computes the insertion loss. It then plots and stores the shown values, and a caller has no say in them. The array scan has to refer each channel to MUX channel 1. It could post-process the stored arrays afterwards, but the points would already have been drawn with the channel's own values. The smoothing also works on the raw values. So the change belongs inside the loop: after `previous = shown`, and before the insertion loss and PlotPointB.

I am adding an optional std::function callback, PointAdjust, that receives the index and references to s21db and phase. It defaults to empty, so every existing caller behaves as before. This needs the <functional> include in the header. The adjustment runs after `previous` is saved, so the next point's smoothing still uses the unadjusted values. The group delay stays that of the channel's own phase, and I document that.

A test should pin down three things: an empty adjust leaves results unchanged, an adjust shifts what is plotted and stored, and the delay is untouched by it.